Converting a Canon CR3 raw to a sized JPEG thumbnail fails today. Only TIFF-based raws such as NEF have their embedded preview JPEG found and scaled. CR3 files carry a preview JPEG too, and users expect the same thumbnail from them without the raw data being decoded.

Today LoadEmbeddedPreview only collects EmbeddedJpegs from the reader, and that walks TIFF structures. A CR3 is an ISO box container, so nothing is found in it and the conversion reports no preview. The CR3 keeps its preview in a uuid box with its own UUID, and inside that box is a PRVW box holding a 16-byte header followed by the JPEG. I want a Cr3Preview next to SurveyCr3 that walks the top-level boxes and checks every size against the file. It should return false on damage or when the bytes do not start with a JPEG SOI. Its result gets appended to the existing list of candidates, which beats writing a separate CR3 code path, and the size cap and the decode check apply to it unchanged.

To test this, the fixture builder Cr3File has to be able to emit that preview box. So I add an optional APreview parameter, defaulted to empty, in the header, which keeps existing callers compiling. The ConvertJpegSize test should then run the NEF and the CR3 through the same assertions on dimensions and pixel colours.